The field description for a BIOS image prints several boot-screen settings as bare numbers or raw bytes. The display time, TV mode and message color show only the stored integer, and the boot flags show only a hex byte. The sub vendor and sub system IDs and the sign-on text are read with local byte handling, not through the shared field readers that the info and set commands are starting to use. The descriptions should name what the values mean: the flag states, the list item for the color, time and TV mode. All commands should read these fields the same way.

Today describeField handles DisplayTime, TvMode and MessageColor by turning the first byte into a decimal string, and BootFlags by printing it with hexByte. SubId goes through a local describeWord that reverses hex pairs from two raw bytes. SignOn reads fieldText at signonPos with signonLen. The info command and the new set parsers are about to rely on typed readers in the boot, ids and signon field headers: readBootFlag, readMessageColor, readDisplayTime, readTvMode, readSubId and readSignOnText. Keeping separate byte logic here means the describe output could drift from what info reports, so I want describe to go through the same readers.

For boot flags I keep the raw hex byte, since it is still useful when poking bytes, and add a parenthetical with "messages on/off" and "soft TV on/off" from readBootFlag. For the three enumerated values I want one rule: show the list item if one stands for the stored number, or else the number itself. A small describeListed helper taking the stored int and an optional string covers all three. Message color uses messageColorItem. TV mode uses tvModeIndex to find an entry in tvModes and takes its name. Display time counts as listed only while tenths is below displayTimeItemCount, and then displayTimeText(tenths, ".") gives the text. Info uses a richer "Red (4)" style, but here I keep the description short, one value per field.

I dereference the readers' optionals directly. That seems fine because describeField has already picked these fields from knownFields, and the positions lie in the image. Still, I should check whether those readers can return nullopt on a short image, since info treats them as optional. For SubId, readSubId probably already gives the hex digits in display order, so I only prefix "0x" and can delete describeWord. That prefix also matches what the set parser accepts.

Elsewhere, the knownFields table should use subIdLen and signOnClearLen in place of the literal 2 and signonLen + 1, so the field spans come from the same headers. The includes for boot.h, ids.h and signon.h go in here.

Tests should pin down several cases. The boot flags text should be right for each combination of the two bits. A message color or TV mode code with no list item should print as a plain number. Display time at displayTimeItemCount - 1 should be listed, and at displayTimeItemCount it should not. The sub ID should print with the right byte order behind "0x". The sign-on text should still come out quoted.